Assigning PE truth to records is too slow. For each PE time, the lookup of its interval (by ascending starts, or by ascending hit ends) reuses the previous answer only when it is exactly right. Otherwise it binary-searches the whole list. Sorted PE times that step forward one interval, and PE times in no order, both pay that full search on almost every PE. Truth assignment should cost much less next to the plain readout, whatever the order of the PE times. The assigned records must stay exactly the same, including at ties and at the ends of the list.

Today `first_after` takes the ascending values, the previous answer, a time and a `comes_after` predicate. If the previous position still brackets t, it returns that position at once. If not, it runs a branchless binary search over the whole vector. Both `assign` (predicate `time < start`) and `assign_to_hits` (predicate `time <= end`) call it once per PE. When times move forward by one interval, the shortcut fails and a full log-size search follows. When times are unsorted, it fails nearly every time. In both cases each PE pays log2 of the interval count in dependent loads.

I want a lookup that does not depend on order, and the values' own range suggests one. I'll build a guide over [front, back] with 2·size evenly spaced buckets. For each bucket edge it stores the count of values at or below that edge. A time then maps to a bucket with one multiply, and the search shrinks to the few values between neighbouring guide entries. I'll keep the branchless search, but run it on [low, high) instead of the whole vector. I'll also widen the fast path to try both the last answer and the one after it, since sorted PE times usually land in the same interval or the next. A state object holding the guide, the scale and the last answer fits better than threading `after` and `k` through the loops. It holds the values by reference, so it has to stay local to the loops that own `starts` and `ends`, as it will.

Rounding needs care. Computing (t − lowest)·scale, and turning a bucket index back into an edge, can each put t one bucket off. So I'll bound low by the guide entry of the bucket before and high by the entry two buckets ahead, clamped to buckets_. I'll add one to high because the two predicates differ on ties: the guide counts values ≤ edge, while `time <= end` looks for the first value not below t. The extra slot covers a value sitting exactly on an edge. The bucket index is clamped to buckets_, so times past the back still land in range.

Some cases skip the guide and fall back to a full search over [0, size). Fewer than two values, all values equal, or a span whose difference is not finite would give a meaningless or infinite scale. Times below the front also fall back, and so does a NaN time, because `t >= lowest_` is false for it. These are rare, and the fallback keeps them correct. The guide costs about 2·size+1 counts and one linear pass per call, which is small next to the PEs it serves.

Nothing else changes in the interface. `assign` and `assign_to_hits` keep their checks on `after - 1` and `k`, and only the way they obtain the position changes. I also need a way to measure this. A benchmark that runs the same readout with and without truth, on twin models, should show whether the truth overhead actually drops.

A test should compare the lookup against upper_bound for `time < start` and against lower_bound for `time <= end`. It should cover sorted, reversed and shuffled times, times exactly equal to values and to bucket edges, and duplicated values. It should also cover times below the first value, above the last, and at both ends. Sizes of 0, 1 and 2 belong in it, as do all-equal values and a huge span such as one with an infinite value. Finally, the per-PE records it produces should match the earlier assignment on the same seeds.